The round-trip benchmark reports only wall-clock numbers: for each kind and placement it gives median, mean and 99th-percentile round-trip time for a plain ping-pong floor and for the real call, and the ratio of the two. Those figures move a lot when anything else is running on the machine, so a comparison between runs, or against the 1.5× goal, is hard to trust. The benchmark should also report how much CPU both processes spend per round trip, for the floor and for the call, with their ratio in the printed output and in the summary. CPU time barely changes under outside load.

Today each measurement round alternates between `floor.RoundTrip()` and `client.Call(kind)` through `Time`, which appends per-round-trip wall times in microseconds to `floorUs` and `callUs`. The printed line and the `Summary` entries are built from medians, means and percentiles of those vectors. The floor is a `PingPong` child process. It stores its pid in `mChild` but exposes no accessor, so nothing can look up that child's resource usage. The call goes to `host`, which already has `Pid()`. Wall time covers scheduling delay and other tenants on the machine. CPU time spent in the two processes is a much steadier cost measure, and that steadiness is what's missing.

I'll add a `Pid()` accessor on `PingPong`. Then I'll build a small accumulator that reads `ReadCounters(...).cpuSeconds` for both our own process (`getpid()`) and the peer, once before and once after a `Time` call. It adds the difference to a running total, and it counts round trips as the growth of the sample vector. Wrapping `Time` this way keeps the existing wall-time samples exactly as they are, so the current output and summaries don't change. Sampling counters inside every round trip would be the obvious alternative, but reading process counters twice per tiny round trip would cost more than the thing being measured. Reading them once per `seconds / rounds` slice spreads that cost over many round trips. The drive-refresh benchmark gets the same treatment, but there each refresh is long, so reading the counters per refresh is fine.

Some edge cases. If no round trips are recorded, the per-trip figure should be 0 rather than a division by zero. The call/floor ratio can still divide by a zero floor figure and produce inf or nan. That is acceptable for a diagnostic, but it's worth noting. The warm-up calls stay outside the meters so they don't count. The two processes' CPU is added together because one end's time alone would hide work shifted to the other. `Time` can return false partway through. In that case we exit anyway, so a partial total doesn't matter.

A new printed line will give the floor and call CPU microseconds per round trip and their ratio. A new "ratio" summary entry will carry the CPU ratio next to the wall-time one. To check it, run under added background load: the CPU ratio should stay close to its idle value while the wall-time ratio drifts. Both per-trip CPU figures should be positive and of plausible size.